Reading an SQLite file that another program made, such as the sqlite3 shell, goes wrong. An INT column holding 3000000000 fails to open with "is not a valid integer value", even though SQLite keeps 64-bit integers in any INT column. Whole numbers in NUMERIC or DECIMAL columns past 2^53 are not read back exactly. A key of that size used as a parameter can match the neighbouring row. Text columns without a declared width are capped. Binding a NaN quietly stores NULL.

Values should read exactly as the file holds them. Anything that truly cannot fit should be refused with an error naming the column.

Today the field type comes from the declared column type, and INT maps to ftInteger, a TIntegerField. So a value the file legitimately holds, like 5000000000, makes Open throw "'5000000000' is not a valid integer value for field 'n'". The old test even pins that as the desired outcome. That is wrong for SQLite. Integer affinity is decided by the name containing INT, and storage is always up to 64 bits, so SMALLINT can hold 2^40 just as well. I want every integer-affinity column, and NUMERIC or DECIMAL columns whose values are all integers, to become ftLargeint. A NUMERIC column's type should come from its values: if any non-null value is not a 64-bit integer, the column falls back to ftFloat.

The binding side has a matching hole. ftCurrency, ftBCD and ftFMTBcd all go through sqlite3_bind_double. A parameter of 9007199254740993 rounds to 9007199254740992, so "where N = :n" can update the wrong row. I would rather not special-case that in the bind call. I'll factor binding into a function that produces the value SQLite would store: Null, a 64-bit integer, a double, a text or bytes. An exact number goes in as an integer when it is integral, whether it arrives as Currency with zero fraction, an ordinal, or a text that parses as a long long. It goes in as a double only otherwise. Having that stored form as a value also lets the query expose the file's own value for a field, which comparisons can use later.

NaN also needs handling at that single point. SQLite turns a bound NaN into NULL, so the statement reports success while losing the value. Every path that produces a double should refuse it with an error mentioning NaN. The test should check that both the positional and the named-parameter ExecSQL throw, and that the stored height is still the original real.

Text columns with no declared width currently get 255, grown to the longest value. A field of size 255 is an arbitrary cap, and it disagrees with SQLite, which has no limit. I'll leave the size at 0 for undeclared widths and keep the grow-to-longest rule for declared ones. Default fields built from a size-0 definition need their size forced back to 0. InternalRefresh must stop treating a size-0 column as "grown", or every refresh of such a query would claim the columns changed. The field-type test's expectations for "age" and "note" shift accordingly. Its size check must also apply to wide strings whose expected size is 0.

The rest of the conversions must still refuse what really cannot fit, and the error must name the column. A text like 'many' in an INT column still fails as not a valid integer. A NUMERIC column mixing 2.5 with 9007199254740993 must not silently round to a double, so it reports that the value cannot be read exactly as floating point. NUMERIC(10,2) values like 1e300 or 10^15 are out of range. A text like 'yesterday' in a DATETIME column and 'maybe' in a BOOL column keep their messages.

The test should build its file with the real sqlite3 shell, not through our own connection, because the point is files we did not write. It should check exact 64-bit reads, the AsString of a value past 2^53, the currency value, and an update through a large ftLargeint parameter touching exactly one row. It should then inspect the raw storage classes to confirm the neighbour is untouched.